Status and question texts in the fleet window read awkwardly: they say things like "1 camera(s) answered.", "3 reply(s) lost…", or "Update 2 camera(s) with …". The "(s)" is never resolved into a real singular or plural, so every count reads like a template. I want these messages to read naturally, "1 camera" or "3 cameras" and "1 reply" or "2 replies", wherever counts appear. That covers the search summary, selection feedback, the check result, dropped replies during a run, the update confirmation and the list of expected cameras that stayed silent. Operators read these lines to judge what happened to their fleet.

Today every counted message in FleetWindow goes through tr with the %n numerus form and a literal "camera(s)" or "reply(s)" in the source text. Qt only replaces that with a proper singular or plural when a loaded translation supplies numerus forms for the source string. With no such translation, %n is replaced by the number and the "(s)" is printed as is. That is what users see in SearchEnded, SelectOutdated, RetryFailed, Check, the repliesDropped handler in Update, the confirmation in Ask and ShowMissing. Probably no translation with numerus forms is loaded for the source language, but I have not checked how translators are installed.

One fix the code points toward is shipping a source-language translation file that fills in the numerus forms. That means an extra build artefact and a new place where a missing entry quietly brings the "(s)" back. I prefer to make the source text correct on its own. I'll add two small file-local helpers next to Label and SpinBox: one turns a count into "1 camera" or "%1 cameras", the other into "1 reply" or "%1 replies". Each message then becomes a tr string with a %1 that takes the helper's result. The helpers call FleetWindow::tr explicitly so the phrases keep the window's translation context even though they live in free functions. The trade-off is that a two-way singular/plural split is English-shaped. Languages with more plural categories lose what %n could have offered, which is acceptable for text that is not translated that way now.

Most call sites map over directly. In Ask the numbering changes. The camera phrase takes %1, so the image name, MD5 and target version move to %2, %3 and %4. They now go into a single multi-argument arg call instead of %n plus a later arg chain. I need to check that the "(not verified)" fallback still lands in the last slot. The ShowMissing text cannot keep its old wording: "2 cameras expected cameras did not answer" would not read right. It becomes "Expected, but silent: %1." SearchEnded still appends the lost-replies sentence only when lost is greater than 0, and it still calls Tell only when the phase is Idle. Only the wording changes.

On edge cases, a count of 0 takes the plural branch and gives "0 cameras", which reads fine. Only exactly 1 gets the singular. Negative counts should not happen because the values come from sizes and from selection and dropped-reply counts, so I won't guard against them. Casting found.size(), plan.Targets().size() and missing.size() to int stays as it is.

Outside this file, any existing .ts files carry the old %n source strings. Those become obsolete and the new strings need translating after the next lupdate run. Any test or script that matches the old "camera(s)" text also needs updating, and I still have to look for those.

A test should pin the exact output at 0, 1 and 2 for both helpers, through observable messages: for example, the search summary after one and after several answers, "1 reply lost" against "2 replies lost", and the Ask prompt. The Ask prompt should show the camera phrase, image name, MD5 and version each in its right place, with "(not verified)" appearing when the target version field is empty.